The GPIO status readout (a row of H/L characters per input) and the genlock status label are worked out inside the widgets' refresh code. The only way to check them is to drive the UI against a device. We want both texts to come from plain formatting logic that the existing GPIO test can call directly. That way the level and polarity rules, and the genlock "Not Present" versus standard-name case, are pinned down and protected from regressions.

As I understand it, the GPIO widget and the genlock widget probably each build their label strings inline, from the status byte, the trigger mode and the layout, right where they update the UI. That mixes formatting with widget state, so the test suite can only reach it indirectly. I plan to pull each into a static function that takes only its inputs. GPIO::LevelText takes a GPIOTriggerMode, the quint8 status and a dual flag. GenlockWidget::GenlockText takes the standard code and a present flag. The widgets then call these, so there is one source of truth. That beats exposing the widgets' labels to the test and reading them back, which would need a live device model and refresh timing.

The rules the test must fix are these. Only mode 1 counts as active high. Every other value, including 0 and an unusual 7, is treated as active low and inverts each bit. In dual layout, bits 0–2 and 3–5 form two groups with extra spacing between them, so 0x09 reads "H L L   H L L ". The single layout lists five bits, bits 0–4, each followed by a space, so 0x10 active high ends in "H ". For genlock, code 16 gives "Not Present" when nothing is locked and "NTSC" when it is, so presence must be checked before the standard lookup. The header for GenlockWidget has to be included in the GPIO test. I should also check that the test links the genlock widget's sources.